The helper that builds the "Arial"-metric picture font, sized from a cell height and an average character width, is private to the picture drawing code. Other parts of the program need the same sizing so that their text matches the heart picture.

Today `LabelFont` sits in an anonymous namespace in the picture drawing source. It takes a cell height and an average character width. It sets the pixel size to 87% of the cell height, with a minimum of 1. It then stretches the font so its average character width matches the one asked for, clamped between 50 and 200. `SmallCellFont`, `LargeCellFont` and `PanelFont` all use it. Because it is local, any other code that wants matching text would have to copy the formula, and the copies could drift apart.

I'll move it out of the anonymous namespace and declare it in the header as `PictureFont`, which means the header now needs `QFont`. The three cached fonts will call `PictureFont` instead, so their output stays the same. Whoever will use it next still needs a look. A test should check that `PictureFont(11, 4)` gives a pixel size of 9. It should also check that the stretch stays within 50 to 200, and that a zero cell height still gives a pixel size of 1.